The context wrapper class exposes one accessor, `isWidget()`, in lowerCamel case, while every other member (`Alive`, `Lose`, `GL`, `Context`, `Widget`, `MakeCurrentRaw`) uses UpperCamel. Rename it to `IsWidget()` so the class reads consistently and callers don't have to remember the odd one out.

The class decides whether it wraps a QOpenGLWidget's context or one it owns by checking whether `owned_` is null, and that check lives in `isWidget()`. That method is used inside `Alive()`, in `MakeCurrentRaw()` to choose between `widget_->makeCurrent()` and the owned-context path, and during setup to connect `aboutToBeDestroyed` so that `alive_` is cleared. The behaviour is fine. Only the name breaks the UpperCamel convention that the neighbouring methods follow. I'll rename it and leave the logic untouched. A compatibility alias isn't worth keeping, because a second name for the same predicate would keep the inconsistency alive.

The method is public, so it probably has callers outside this file. I still need to search the project for `isWidget(` and update every call site, or the build will break. There's no new behaviour to test. A successful build, plus the existing widget and owned-context paths behaving as before, is enough to confirm the rename.